Error messages that reach users, such as "the PNG is damaged or cut short" from photo decoding, are hard-coded English strings. They cannot be translated, so localized builds show English mid-sentence. These messages should go through Qt's translation system like the rest of the UI.

In decodeFirstImage, a PNG whose chunks fail imageio::pngIsSound is rejected before QImageReader sees it. That guards against a chunk claiming more bytes than the file holds. The reason is set with QStringLiteral, so lupdate never picks it up and no translation applies. This file has no QObject to hang tr() on. Making the decoder a QObject just for translation would be heavy, and calling QCoreApplication::translate with a context string at every call site repeats that context and invites typos. So I add a small struct in the anonymous namespace using Q_DECLARE_TR_FUNCTIONS(PhotoDecoder), with QCoreApplication included, and call Text::tr on the message. The PhotoDecoder context keeps these strings grouped apart from other files.

The same pattern belongs in the other places that produce user-visible reasons: the PNG chunk editor, the photo encoders, metadata stripping, local import and photo dates. Each gets its own context name. Callers that splice this message into "cannot decode: %1" keep working, because that outer string is also translated. A test should check that the damaged-PNG path still sets the error and returns early. With no translator installed, the text should stay exactly the same English.